Scripts that drive the zrx-sim cockpit have no way to control the FSUIPC that zrx-sim plays. They also cannot wait for an FSUIPC write the way they already wait for a simulator call. Script authors need both, so that they can test FSUIPC clients end to end. When zrx-sim plays no FSUIPC, the command should fail with a clear message.

Today the CommandRunner knows verbs such as `wait` and `echo`, and `wait call` scans the simulator's recorded calls from `callCursor_` onward. Nothing reaches the FSUIPC host, even though the Cockpit now holds an optional pointer to it. I am adding an `fsuipc` verb that hands the rest of the line to the host's Command. If the cockpit has no host, the verb fails with "zrx-sim plays no FSUIPC here" rather than being silently ignored. This keeps the parsing of FSUIPC subcommands inside the host, not spread through the runner.

For waiting, I am adding `wait fsuipc <pattern>`, which mirrors `wait call`. It unquotes the pattern and scans the host's Writes() from a separate `fsuipcCursor_`, then moves past the match so that one write never satisfies two waits. The cursor must be separate because calls and writes are separate logs. The branch applies only when an argument is present and the host exists. Otherwise it probably falls through to the existing unknown-wait handling, which still needs a look. Tests should pin down the following: the failure without a host, two waits consuming two distinct matching writes, and substring matching.